Reading a large sequence archive costs more memory and time than it should. Every entry keeps its own copy of the file path as its source. FASTA headers are copied twice per entry. A caller that checks atEnd() before each read() makes the reader look ahead twice. I want lower per-entry overhead, with files that mix DNA, RNA and protein still read correctly.

Today atEnd() returns !hasMore(), and read() calls hasMore() again before readEntry(). The usual "while not atEnd, read" loop therefore looks ahead twice per entry, which is probably wasted work. I'll remember a positive answer in a ready_ flag: atEnd() sets it, and read() skips the check when it is set and clears it before reading. The error path stays as it is, because a stored error_ still short-circuits both calls. makeSequence() copies src_.path() into every sequence. Sequence is getting a shared, immutable source, so the reader should build one shared path_ in the constructor and hand it to each entry. That means the constructor can no longer be inline.

The FASTA reader buffers name_ and description_ and copies them once it knows the type. It would be better to create the sequence up front with the previous entry's type, store the header directly, and fix it afterwards. That needs a protected retype() helper. It keeps the object when the class stays the same, meaning DNA on both sides or non-DNA on both sides. When the class differs, it makes a new object and carries over the name and description. A test should read a mixed file and check each entry's name, description, type, class (NASequence only for DNA) and shared source. It should also check that copying a sequence and then resetting the copy's source leaves the original untouched.